With a connection limit set, a client that has just seen its connection end and connects again can be told the server is full (503), even though it never has two connections open. This happens both after a normal answer and, much more often, after a request the server refuses (such as malformed HTTP), because the refused connection keeps its place while the server drains it. A connection's place should be free as soon as its client can see the connection end, and refused-request drains should not hold places.

Today RunWorker runs the connection, calls ShutdownAndClose outside the mutex, and only afterwards takes mutex_ to push the worker onto idle_. Busy() counts every worker that is not idle. So there is a window where the client already has its end of file but the place still counts as taken. On a single processor the woken client often runs first and gets a 503. For a refused request, LingerAndClose shuts down sending and then reads for up to kLingerTime. The client already sees the whole answer, yet the place stays taken for that whole drain.

I want closing and going idle to happen in one step under the mutex. I also want the drain moved out of HttpConnection::Run into the worker. Run then only reports how the connection should end. The worker ends sending, marks itself draining, drains without the lock, and Busy() leaves draining workers out. Draining threads still exist, though. When no worker is idle and workers_ already reaches max_connections, Serve has to free one. It closes a draining worker's stream so the drain ends early, then waits on a condition variable until a worker goes idle. That wait has to give up when stopping_ is set, and every push onto idle_ has to notify. The drain routine must stop cleanly once its stream is closed. I still need to check that Close from the listener thread during another thread's read_some behaves as the drain expects.

Tests should pin two things down. First, with max_connections of 1, threads kept on one processor, and many back-to-back requests, no request gets a 503, for both served and malformed requests. Second, a refused connection that the client keeps open does not block the next GET.